When a filter engine is loaded from a serialized image handed over from Java as a byte[], the bytes are copied twice. They go first from the Java array into a native vector, and then again into an aligned buffer for the image payload. Images can be large, so the extra copy costs memory and time at startup. The bytes should be copied once, straight from the Java array into storage the engine can keep as its image. Failures and null input must still give no bytes, and bad images must be refused exactly as before.

Today `from_java_byte_array` returns a `std::vector<std::uint8_t>`. It returns an empty vector for a null array, for missing JNI functions, when an exception is pending or the length is not positive, and on heap exhaustion. `nativeDeserialize` passes that vector as a span to `Engine::load_image`, which checks the header and then calls `AlignedImageBuffer::copy_from` on the payload. That is the second full copy. The vector exists only to be copied again.

The fix is for the bridge to write into an `AlignedImageBuffer` itself. The header has to stay in front of the payload for `ImageHeader::check`, but the payload must be aligned. So I have the buffer carry a prefix: `unwritten(prefix, payload_size)` gives writable storage where the first `prefix` bytes sit just before an aligned payload, and `with_prefix()` views both together. `from_java_byte_array` takes a `prefix_size`, clamps it to the array length, and does one `GetByteArrayRegion` into `writable()`. A new `Engine::load_image(AlignedImageBuffer)` checks the header on `with_prefix()` and then takes the buffer as the image, with no copy. Both load paths share the verification and install steps through `install_checked`. Another option is pinning the Java array with GetByteArrayElements and copying from there, but that is still one copy into an aligned buffer plus pinning concerns. Writing straight into the final storage is simpler.

The new overload depends on one invariant: when the header passes, the checked payload must begin exactly at `image.data()`. That holds only if the prefix the bridge used equals `kImageHeaderSize`. I guard it with a `check` so a mismatch fails loudly instead of reading misaligned data. A short array gets a clamped prefix, so every byte becomes prefix and the payload is empty. The header check then refuses it as before. The null and failure paths return `unwritten(0, 0)`, which is empty both ways.

The bridge tests compare against vectors. I add a helper that calls `from_java_byte_array` with a prefix of 3 and returns `with_prefix()` as a vector, so the existing expectations stay the same. On every call it also checks that `data()` is aligned to `kMinAlignment` and starts right after `min(3, size)` bytes. That means the empty, null, failure and pending-exception cases all assert the layout too. A two-byte array checks the fewer-than-prefix case, where the helper should give back exactly those two bytes. The JNI call sequences asserted in those tests should stay the same: `GetArrayLength`, `ExceptionCheck`, `GetByteArrayRegion`, with only `ExceptionCheck` after a fault.

On the engine side, the tests should load the same images from an aligned buffer built the way the bridge builds it. They should pin that the engine's image data pointer is the buffer's own payload pointer, which proves no copy. They should also check that `write_image` round-trips the same bytes and that verdicts match. Every bad-image case should be refused with the same error kind through the buffer path as through the span path.

The header now includes "flatbuffers/unsafe_tools.h", probably for the `AlignedImageBuffer` declaration. The bridge implementation needs `<algorithm>` for `std::min`. `nativeDeserialize` moves the buffer into `load_image`, so it is not used after that. Any other callers of the old vector signature still need a look.